When a port fails to open, the only reason the program can put in its own words is that another program holds the device, with or without a process number. A missing device, a path that is not a serial device or is a folder, a permission problem, a name that is too long, or a lock file left by another program are not explained in plain terms. A device choice that cannot be saved fails silently, and right-clicking the open port's button does nothing. Each case should get a short, translatable sentence, with the system's own words after it when there are any.

The Texts header holds the user-facing strings as inline QStrings passed through QT_TRANSLATE_NOOP. Under "why a port did not open" there are only heldByOther and heldByProcess. Every other cause probably reaches the user as bare system text, which is often English, terse, or says nothing about what to do. Where causes are classified, probably the port-failure details code, still needs a look, because new reasons are only useful if that code can tell them apart: ENOENT, a regular file versus a directory, EACCES, ENAMETOOLONG, and a lock file with its path.

I am adding one sentence per cause, including heldByLockFile with a %1 for the lock path. I am also adding withSystemWords, a "%1（%2）" pattern for appending the system's message. I prefer a translatable pattern to gluing the strings together in code, because a translator can then choose the brackets and the order for their language; the full-width parentheses fit the Chinese source. The caller must use the bare sentence when the system gave no words, so that no empty brackets appear, and a test should pin that down. The chooser changes need three more strings. choiceNotSaved is shown when PortChooser reports a save failure, and the main window passes the failure's details to it. cannotWrite is probably part of those details. closeToChangeDevice is the disabled first item of the open port's menu, which now appears but with all its items disabled.

The translation sources need regenerating so the new strings reach translators. Tests should check that each classified cause maps to its sentence, that the lock-file and process forms fill in their argument, that system words are appended through the pattern, and that the open port's menu shows the notice and offers nothing that can be chosen.